The joystick options dialog keeps its own copy of session state. It holds a pointer to whichever patch it was opened on, its own "modified" flag and its own saved window position, and the main bar copies that position in by hand. These can fall out of step with the session. For example, the session may not see an edit as unsaved. The dialog should always work on the session's current patch. Unsaved changes and the dialog's remembered place should be recorded by the session and bank, so that saving, shutdown and reopening all see one truth.

Today CJoyOptions stores patch_, which the constructor sets to the session engine's patches[0] and Open(patch, caps) replaces. It also carries a public modified byte, which OnController sets to 1, and a position array that Open passes to move() and that CMainBar::Initialise fills from session_.bank.joyOptionsPos. So the dialog duplicates three pieces of session state. The session's own notion of "patch modified" probably never hears about controller changes made here. RefreshFromPatch also has to guard against a null patch_.

I want the dialog to hold no patch pointer. A private const Patch() accessor will read session_.Patch() each time, and Open will take only the caps. Edits go through session commands, with OnController calling session_.MarkPatchModified(). The position is read from session_.Bank().joyOptionsPos when the dialog opens. I am not caching a pointer and re-pointing it on patch switches, because that is what makes stale state possible. Callers must drop the patch argument, and the main bar must stop copying the position. Tests should check that a controller change makes Session().PatchModified() true, and that reopening after a patch switch shows the new patch without marking it modified.